The keys window that F1 opens shows the key list and rules only in English. Players who read Japanese need the same window in Japanese. A button in the window should switch its whole content: every command's name and the rules text, including the cake names and prices.

Today the F1 test opens the keys window and checks that keysLabel lists each keyTable() row by its name. It also checks that rulesLabel mentions "1,800", and then Escape closes the window. Each KeyCommand carries one name, which both the keys window and the main window's menu use, so there is nothing to show in Japanese. I am giving KeyCommand a second string, japaneseName, which sits beside name and keeps keyTable() as the one source of truth. I do not want a separate lookup table, because it could drift out of step with the rows. The menu keeps using name.

The window also needs a languageButton that rebuilds keysLabel and rulesLabel in Japanese. Every row in keyTable() must then get a japaneseName, and the rules text needs a Japanese version. The test should click languageButton while the window is open and check three things. First, every row's japaneseName appears in keysLabel, so no command is missed. Second, rulesLabel contains ホールケーキ, proving the rules were translated and not just the key list. Third, the "1,800" price still appears, so numbers keep their format across languages. Escape must still close the window after the switch.